The cleanup scan currently runs on a separate thread at a lower priority than its caller, and the tools and workers it starts inherit that lowered priority. The wanted behaviour is for scanCleanup to run directly on the thread that calls it, at that thread's priority, like the rest of the scanner's work. The caller should decide how the scan is scheduled, instead of the scanner demoting itself. The scan's results, its stop handling and its promise never to throw should stay as they are. The interface comment should stop promising a lowered priority.

Right now scanCleanup does not do the scan itself. It starts a std::async task, and that task first calls lowerCleanupScanThreadPriority. That helper reads the thread's niceness through getpriority on SYS_gettid and raises it by kCleanupScanNicenessStep, capped at 19. The task then runs scanCleanupAtItsPriority. If no thread can be created, the std::system_error is caught and the body runs on the caller's thread instead. So there are two paths whose scheduling differs. There is also a Linux-specific thread-id syscall in a scanner that otherwise sits behind platform helpers. And there is a priority that cannot be raised again, which is why the helper thread has to die with the scan.

I would rather the caller owned scheduling. A caller that wants the scan in the background can already run it on a thread of its own and lower that thread's priority. Making it built in forces every caller, including tests and interactive paths, to pay for a thread hop and a slower scan. I could make the lowering optional through Dependencies, but that keeps the syscall code and the two paths alive for little gain. The simpler fix is to fold scanCleanupAtItsPriority back into scanCleanup.

The body keeps its first check: a stop requested before the scan begins leaves the last scan's state in place. beginOperation and the rest of the scan work as before, so the stop semantics and the "never throws" contract should hold. The fallback for a failed thread creation simply goes away, since no thread is created. Along with this, the private declaration of scanCleanupAtItsPriority goes, and so does the sentence in the public comment about the lower priority. The now-unused includes go too: cerrno, sys/resource.h, sys/syscall.h, system_error and unistd.h. I keep future, which the rest of the file probably still uses for its workers, though that needs a look.

The test that recorded each tool's niceness through a wrapped runCommand and checked it against the caller's has to be deleted, because it pins exactly what I am removing. Its mutex, set, sys/resource.h and sys/syscall.h includes in the test file also go. The remaining tests still cover the scan's rows and the behaviour of a stop that arrives before the scan.